The order tracking window dims the main window by itself, so the main window's own modal dimming must stay off while it is open and come back afterwards. Switching those hooks off and back on should be one simple on/off setting that such windows can use.

Right now the main window exposes removeModalHooks() and modalHooksInstalled() to clear and read m_modalHooks. Turning the hooks back on goes through installModalHooks(). SiparisBirlestirmeAc already uses this pattern: it reads the flag, removes the hooks, and restores them with a scope guard only if they were on before. The order tracking binding, SiparisTakipBagla, needs the same save, switch off and restore pattern, and it gets registered next to SiparisIrsaliyeBagla in the session features. Keeping an asymmetric pair of calls, one of which may do more than flip a flag, invites mismatches. So I replace it with modalHooks() and setModalHooks(bool), and update the comment to name the order detail case.

installModalHooks() stays declared. I still need to check whether it does anything beyond setting the flag, because the merge restore path will now call setModalHooks(true) instead. The existing operations-page test only needs the renamed accessor. It should keep proving that the hooks are off while the merge dialog is modal and are back on after the dialog is rejected.